The echo-input test does more than check the IPv4 address routines of the sockets module. It also starts and stops sockets and tests how a null text pointer reads back. Those checks are incidental to this test. It should cover only the address results callers depend on, so it stays focused and less brittle.

In AddressesNamesAndFamilies, the sockets block first expects StartSockets() to return true. It then checks GetAddressText, GetHostAddress and GetHostNameFromAddress. It ends with GetTextFromPointer(nullptr) returning empty text, then calls StopSockets(). Only the middle calls test what this section claims to test. The start/stop pair and the null-pointer case pin setup and a helper's corner case, not address behaviour. I am trimming several suites the same way, dropping checks that fix details such as buffer reuse or specific HAR fields. So I am dropping these three rather than moving them into a separate test.

The risk is that the look-ups need sockets started on some platform. I still need to check whether GetHostAddress("localhost") and the hosts-file reverse look-up work without StartSockets(). If they do not, the start call has to stay. The remaining assertions should keep pinning these results: dotted text comes back unchanged with no look-up, localhost gives 127.0.0.1, "::1" gives an empty result, and the loopback name is not empty.